When saving a form as a Word document fails, the messages the user sees are written separately from the ones shown when the same form is saved as rich text. The wording and the follow-up, such as whether to choose another file or stop, can drift apart between the two save paths. The same failure should read and behave the same whichever format is being saved. Only the failure that only the word processor reports, a disk that is not writable, should keep its own message. This matters so users get one consistent story.

Right now `WordDocSave::saveOnce` retries `app.saveAs` while the error is `wp::kPermissionDenied` and the user answers Yes to a hard-coded "Permission denied! Retry?" question. Any other failure, or a No, goes on: permission denied sends the user back to the file dialog, and everything else goes through `answerSaveError`. That function is a switch with its own literal text for file in use, disk not writable, disk not ready, disk full, and a catch-all "Error in saving file!". Each case also hard-codes its next step. File in use asks and returns `Next::Dialog` on Yes or `Next::Ending` on No. The disk cases return `Next::Dialog`, and the default returns `Next::Ending`.

The rich-text save probably already gets its messages from a shared description of save failures, with text, box style and what to do next. That is `saveFailureFor` keyed by a `FileError`, which I still need to check in its header. The cause of the drift is plain: the Word path never uses it. So I translate the word-processor codes into `FileError` with a small local mapping. `kFileInUse`, `kPermissionDenied`, `kDiskNotReady` and `kDiskFull` map to their matches, and anything else maps to `FileError::Other`. Then I let the shared description decide the text, the style and the outcome. `SaveFailure::Then::ChooseAgain` becomes `Next::Dialog`, `ChooseAgainOnYes` depends on the answer, and anything else ends. I prefer this to copying the rich-text strings into this switch, because copying would only repeat the drift.

`kDiskNotWritable` has no counterpart in the shared kinds, so it stays a local early branch with its existing Critical message and `Next::Dialog`. The permission-denied retry prompt should also use the shared permission-denied text, so the question matches what rich text says. I restructure the retry into a single loop that runs until `error` equals `wp::kSaved`. A Yes retries and continues. Otherwise the same decision as before is made: permission denied goes to `Next::Dialog`, and other errors go through `answerSaveError`. The failed instance is still dropped before the dialog reopens. The rest of the loop body must still leave the loop on every failure path, and I need to confirm that when I edit it.

Some edge cases. A `kPermissionDenied` never actually reaches `answerSaveError` from this caller, but mapping it anyway keeps the helper total. Unknown codes now show whatever the shared table gives for `Other` instead of the old literal, and they end or not as that entry says. I should check that `Other` still ends the save, as before. The order of the switch cases is not important, because only the mapped kind matters now.

A test should drive each word-processor error code through `answerSaveError`. For each one it should check that the message text and style equal `saveFailureFor` of the mapped kind, and that `Next` follows the `then` rule, including both answers for the Yes-dependent case. It should also pin that `kDiskNotWritable` keeps its own text and returns `Next::Dialog`. It should check that the permission-denied prompt uses the shared text, that Yes retries the save, and that No reopens the dialog.